The .reg writer does not reproduce what Wine itself writes. Wine writes a control character as a short octal escape and pads it to three digits only when the next character is an octal digit. We always write three digits, so files that should match Wine's byte for byte differ. Writing a large hive is also slow: deciding which keys to emit compares every key against every other, and sorting rebuilds path components on every comparison. The output should match Wine's escaping, key order and key selection should stay as they are, and writing should scale to large registries.

Two things in `RegFileModel` are worth fixing, and I also want to run the formatter over these sources. In `escape`, a character below space that has no named escape (`\a`, `\n`, `\e` and the rest) always goes through `"\\%03o"`, so character 1 becomes `\001`. Wine writes `\1` and pads to three digits only when a digit from '0' to '7' comes next, because that is the only case where a shorter escape would swallow the following character. To get byte-identical output I'll look at `text[i + 1]` and choose between `"\\%03o"` and `"\\%o"`. I must check that `i + 1 < text.size()` first, so an escape at the very end of the string takes the short form. The digits '8' and '9' don't count, since they can't extend an octal escape. Reading must still accept one to three digits. I need to look at the octal branch of `unescape`, because it has to stop at a non-octal character and not assume three digits.

In `write`, the present code loops over `keys_` and calls `std::any_of` over `keys_` again, checking `starts_with(name + "\\")` to find out whether the key has subkeys. That is quadratic. Every call also builds a new string. A key is emitted when it has values or has no subkeys, because Wine treats parents as implied.

I'll compute the set of parents once instead. For each key name, I walk backwards with `rfind('\\')` and insert every prefix that ends just before a backslash into a `std::set`. "Has subkeys" then becomes "is in `parents`", which is the same test the old `starts_with` did: some other key lies under this name plus a separator. One trap is that `rfind('\\', cut - 1)` with `cut == 0` would wrap around, so I break explicitly when the cut reaches the start. I keep the set as `std::set` and not a hash set. It isn't on a path that matters, and it keeps the code plain.

The sort currently calls `components(lower(a->path))` on both sides of every comparison. That means several allocations per comparison, O(n log n) times. I'll build the component vector once per key, store it in the pair next to the `RegKey*`, and compare on `.first`. For the sort key I plan to use the map key `name` in place of `lower(key->path)`. That holds only if `keys_` is keyed by the lower-cased path, which is likely, given that values are stored under `lower(name)`. I still need to confirm it in `key()` before relying on it, because otherwise siblings that differ only in case would reorder. The emitted path is still built from `key->path`, so the original casing in the file doesn't change.

Nothing else changes in behaviour. The header, the mtime counter and the value ordering are the same. The rest is clang-format reflowing: the `case` labels in `unescape`, the `setString` signature, the `text` condition, and the `stoul` calls in `read`. Sibling files get the same treatment. They need no logic changes.

Tests should pin down the escaping: a control character followed by a letter gives the short form, the same character followed by '5' gives three digits, and followed by '8' gives the short form. A control character at the end of a string must not read past it, and every case has to round-trip through `read`. For `write`, a model with a bare parent, a parent that has values, and deep children should produce the same set and order of sections as before, with mixed-case siblings sorted case-insensitively. Comparing against a fixture file that Wine wrote would catch any drift.